When versions of a paper are made, a matching question's answer column is never reordered. Every version prints it the same way, so students sitting different versions share one key. Each version should shuffle the answer column when choice shuffling is on, as multiple-choice questions already do.

Today makeVersion shuffles each section's questions. With shuffleChoices it also shuffles each multiple-choice question's choices, using the texts in the choices hash, which is keyed by question number. A matching question (typeId 7) gets no order of its own, so all versions print its column the same way. To shuffle it, makeVersion only needs the size of each matching question's answer column, not its texts. So I'll pass a second hash of column sizes by number and store the resulting order in choiceOrder, the same field multiple-choice uses. No answer refers to the others, so every answer can move.

I'll give the new parameter an empty default so existing callers still compile. A missing entry then yields size 0, which probably gives an empty order. The printer then falls back to alphabetical order, which also covers a question edited since its version was kept. paperVersions must read the sizes once, next to the choice texts. Tests should pin down the key in each version's letters and the fallback for a stale order.